When I edit an existing route and open only its destination step, pressing OK straight away without picking a different key should leave the destination as it was. Editing any other part must not disturb it either: renaming, moving the start key, changing the release, or cancelling. Today nothing guarantees this, and the route tests never look at the destination, so a route could quietly lose its end point while every test still passes. I want the destination kept in these cases and checked for every kind of route edit.

The data-driven route-editing test runs a script against the wizard for one part of an existing route. It then compares a header list for that route, the command lists for setting and releasing it, and the slot words on two boards. The header holds only `f.Name`, `drei(f.Start)` and `drei(f.Aufloesen)`. `Ziel` is never compared, so nothing notices if an edit changes or clears the destination.

Part -3 opens the destination step. The only row using it today is "cancel keeps the route", which presses Escape on `FstGBest`. The case that is never tested is opening that step and pressing OK at once. The start step (-2) uses the same dialog, and there a board click followed by OK replaces the start. My guess is that the destination step takes its value from whatever the dialog holds when OK is pressed. If the dialog does not begin with the current destination loaded, an immediate OK writes an empty or wrong destination. I still need to confirm that in the wizard code. Whatever the exact cause, the wanted behaviour is clear: opening the destination step and confirming it unchanged leaves `Ziel` as it was.

I want to fix this where the step opens, so the dialog starts with the route's current destination, rather than treating an OK with no fresh click as a special case. Then OK means "take what the dialog shows" for both the start and destination steps. A special no-click rule could also block a real choice or hide the same bug somewhere else. Escape should keep working as it does now and leave the route alone.

In the test, `kopf` grows from three entries to four, with the destination placed between start and release, and the comparison builds its list with `drei(f.Ziel)` in that position. Every existing row then needs the expected destination added. Route 0 ("Abc") has "4 1 30" and route 1 ("Süd") has "4 1 31". Neither value changes in any row, because none of the scripts picks a new destination. That matters for "start key moved to another board". It moves the start to "5 1 1", and the destination must stay "4 1 30" even though the start and destination use the same dialog. The two release rows for route 1 must also keep "4 1 31" while their release becomes "0 0 800" or "0 0 0". The "no such part" row with part -6 does nothing, and it must leave the destination unchanged too.

The new row uses route 0, part -3, and a script that only presses `OK_But` on `FstGBest`. It expects the whole route to be unchanged: header "Abc", "1 1 1", "4 1 30", "2 1 500", the setting commands `weiche` and `hs`, the release command `hsAus`, and the default slot words `plaetze`. Placed next to the Escape row, it shows that confirming and cancelling an untouched destination step give the same result. Checking the slot words as well shows that the panel modules are not rewritten differently by the confirm path.

Some signal-board slot handling elsewhere is also being tightened, so that an out-of-range slot number from a damaged project file writes nothing. That is separate from this route test, and I will not rely on it here.